Copying a live target's edits back into a program set has three problems. While the copy is swapped in, the set's own file briefly sits under another name, so a crash can leave the set without it. If the set's file was edited since it was applied, it is silently thrown away. Any entry that happens to sit at a helper name is deleted. Copy-back should replace the set file in one step and keep a changed set file beside it with a note to the user. It should reach the set's folder with the same trust rules a switch uses. What an interrupted run leaves behind should be recoverable.

Today `copy_back_one` opens the set's folder with a plain `open_folder`. It first removes anything at the two pid-based helper names, "bv-takeover-new" and "bv-takeover-old", then copies the live target into the new helper and flushes. After that it renames the set's file aside to the old helper, renames the copy into place and flushes the folder. On success it deletes the old helper. Between the two renames the set's file exists only under the helper name, and nothing on disk records that a copy-back is in progress. The rollback lambdas cover failures inside a run, and `previous_left_text` reports when the old file could not be put back. Neither helps if the process dies. Deleting the old helper at the end also discards a set file the user edited after it was applied, and the removals at the start delete whatever sits at those names.

I want the set's file never to be missing. When a set file exists, I copy the live target to a helper and then call `files.exchange` to swap the two in one step. When no set file exists, the copy is renamed in; the intent is that it never lands on top of anything. After the swap the helper holds the old set file. The folder flush still decides whether the copy-back counts. If it fails, I swap back so the error matches what is on disk. I track what the helper holds in a `HelperHolds` value, so clean-up knows whether it is removing a copy or the user's file.

For crash recovery, I write a copy-back record before touching anything. The record holds the set file's path, the helper name, a "kept" name, the set file's identity, and whether to keep the old file. I remove the record once the helper is gone, or once it is dealt with and the folder flushed. If clean-up cannot finish, the record stays, and the next switch session is probably what clears it (the header mentions copy_back_leftovers). I could keep extending the existing rollback lambdas instead, but no in-process rollback survives a kill, so a persisted record is the only real answer.

The helper name must no longer destroy anything. I pick the first of the pid-based name, then "-2", "-3" and so on, that `entry_info` reports as missing. Whether the old set file is kept depends on `content_hash` of the set file against `state.applied` for the target. A missing entry, or a hash that cannot be read, counts as changed, which means keep. In that case `keep_helper` moves it to the kept name and I add a `kept_note`. If the move fails while the helper still plausibly holds the user's file, I leave the record alone for the next run. The folder is reached through `reach_set_folder` and `check_set_folder` with a `FolderTrust`, as a switch reaches a target's folder, and is refused where others could swap its files.

The interface changes. `adopt_edits` and `adopt_edits_for_program` take a `CoreContext` and return `Result<CopyBackNotes, std::string>`. A failure carries the notes gathered so far appended to its text. Every caller has to be updated to show those notes. The header comment needs rewriting, and the other helper code (`copy_back_helper.h`, `copy_back_record.h`, ownership) has to exist to match.

Tests should check several behaviours:
- an unchanged set file is replaced with no kept file and no note;
- a set file edited after it was applied survives under the kept name, with a note;
- an unrelated entry at the first helper name is untouched, and "-2" is used instead;
- a missing set file simply gets the copy;
- a failed folder flush swaps back and reports the error;
- the record is gone after success and present when clean-up fails;
- an untrusted set folder is refused before anything is written.